Several C++ sources, including the funds-grant refusal test table, do not match the project's formatter style. Some lines run past the column limit. Short lambdas are spread over several lines in some places and packed onto one line in others. Long initializer lists wrap by hand in different ways. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The whole tree should match the formatter's output, with no change in behaviour, messages or test expectations.

The test EachRuleRefusesWithItsReason is a table of cases. Each case holds a label, a base grant (gift, cash or debit), a mutator and the expected refusal text. A null expected text, as in "debit principal 0.00", marks a case that must pass. The mutators come in two forms. Some are small helper calls such as Form, Grant, DropForm and ExpiresIn. Others are inline lambdas that take a TJsonValue reference. Several of those lambdas are single statements that were split across three lines by hand, with the closing brace and the expected message left on a trailing line. At least one entry, "cash not cash accounting", is longer than the column limit, which is probably 120 characters.

None of this is a defect in logic. The problem is that the file does not match what the formatter would write, and the same is true of the other sources I am touching. In the grant checks, Member is a one-line body spread over three lines, and the CheckHead signature and the CheckMemberSet call are wrapped by hand. The outbox StoreGrant call to CopyMembers and the dev-cloud path set and handler lambdas are also wrapped by hand, as is the checks test. Any later edit that runs the formatter on save would reflow these lines and mix that noise into the real change.

I could fix only the long lines by hand. That would leave the tree still drifting from the formatter, and the next run would produce new churn. I would rather take the formatter's output as-is for every affected file. Then the tree is a fixed point of the tool, and future changes show only their intent. I will not fight its choices, even where they look odd. One example is the dev-cloud path set, which becomes one entry per line because the bin-packed form no longer fits. Another is the single-statement lambdas, which now each sit inline on a single line.

The risk to watch is changing meaning along with layout. In the test table, each brace-initialized case must keep the same four fields in the same order. The lambda bodies must stay identical: the "debit marker 161 chars" remark still adds a blank and 125 'x' characters after "RSV" and the task number. The expected strings must be kept byte for byte, including "Unexpected gift field" and "Frozen funds form representation differs". The gift member list passed to CheckMemberSet keeps its count of 7 and its field order, and the CopyMembers list keeps all its names.

Nothing else should need to change. No header or build setting is affected, and I add no new helpers. If the formatter's configuration file is not already in the repository, that is worth checking, but changing it is outside this task.

For verification, the existing suites are the test. The refusal table and the netfee checks test should pass unchanged, with the same case labels and the same expected reasons. Running the formatter again over these files should leave them untouched, which shows the reformatting is complete rather than partial.